The colour map dialog only offers the nine classic tables, and several of them are hard to read or misleading for colour-blind users. The dialog should also offer the perceptually uniform viridis and cividis maps. Existing choices must keep working as before, including the reverse option.

Today `kNames` lists nine tables in index order: "default", "gray", the colour2–colour6 family, "topo1" and "topo2". The first `kLeftColumnRows` (four) go in the left column and the rest in the right. Its size is `CDlgColourmap::kColourMapCount`, and `isColourMapIndex` probably checks against that count. I'll add "viridis" and "cividis" at the end, so they take indices 9 and 10. I append them rather than group them with similar tables because existing indices, such as topo2 at 8, are probably stored or passed elsewhere and must not shift. This means `kColourMapCount` in the header has to grow to eleven. The real colour tables for the two new maps probably need adding wherever the maps are drawn. That still needs a look.

Since the left column stays at four rows, the new buttons should fall into the right column. The test should pin down several things. Both new buttons share the right column's x. `setColourMap(10, false)` checks cividis. Index 11 is now out of range, so it falls back to default while still applying reverse. While I'm here, the includes move to the `dialogs/` paths to match the new directory layout.